Importing a contacts list treats any two contacts with the same ID as a conflict and stops, even when one is a private call and the other a group call. The radio allows that pairing, so a valid file is refused. Also, when a file of a few Chinese names that the program itself exported in the codeplug's code page happens to be valid UTF-8, it is read as UTF-8 and the names come out garbled. Rows that leave a channel or contact without a name should take it out of use. A roaming channel without a name should be refused.

Today the conflict index keys IDs by the bare int32_t. Both RadioIds and Contacts feed the same map through noteId. CheckRowConflict flags column 1 of a contact as an ID key the moment the cell is read. At that point the row's call type is not yet known, so the check cannot take it into account. A private call and a group call that share 100 therefore collide. The fix has two parts. The key becomes a qint64 that carries the call type in the high word and the ID, as uint32_t, in the low word. Radio IDs always use type 0. The contact ID check also has to move out of the per-cell path. I'll have CheckRowConflict treat only RadioId column 1 as an ID key. A new CheckIdConflict then runs after the row is stored, once Code and Call_Type are both in the staging record, and only if the row raised no cell error and the record is valid. It skips a match on the record's own index and writes its conflict line in the same format as before.

sameIdText used to reparse the cell to find the ID. Now it takes the id and type directly and looks up idKey(id, type). The radio ID caller keeps parsing the cell and passes type 0, with 0 as a fallback when the parse fails. That fallback is narrower than the old text fallback, but a conflict is only reported when the parse succeeded, so it should not matter in practice. The test should put private, group and private rows with ID 100 in one file. It should expect the conflict on the third row against the first, and no conflict for the group row.

On encoding, chooseEncoding picks UTF-8 whenever no line is bad and the whole file is valid UTF-8. Short GBK text is often valid UTF-8 by chance, so the program's own exports can be misread. I don't want to drop the UTF-8 preference, because files from elsewhere rely on it. Instead I'll test for an own export when the text is small enough to keep, which is the keep flag. The test first requires that the UTF-8 reading holds characters the codeplug cannot store, checked by round-tripping through ToTextBytes and FromTextBytes. It then builds the text the export would write now, using BuildFileText. Among the lines where the two readings differ, it counts how many appear verbatim in that export under each reading. The file counts as an own export when some differing lines match in the code page and none match as UTF-8. A RowError from the export builder, or a line-count mismatch, keeps UTF-8. Line splitting must handle CR LF, LF and CR alike. chooseEncoding needs the list kind for this, so ImportFromFile passes it through, and the stream must be rewound after the extra read. The comparison side's DecodeFile gets a matching rule.

Channels also get an in-use column (column 1, like Zone), probably so channel exports compare the same way as other lists.

Names are the keys other lists use to find channels, contacts and roaming channels. A row that blanks a channel's name (column 1) or a contact's name (column 3) should take the record out of use, as its editor does. A roaming channel whose WCName (column 5) is left blank is refused with a cell error that names the column's title. checkNamed does this only when that column was actually parsed and the record number is within capacity. It runs before the record-level check so that check sees the final Valid flag.

Because of that, the duplicate-rename case with empty channel names no longer holds. Those rows now go out of use instead of becoming "1" and "2", so that case leaves the rename test.